In the Options window, Apply or OK refuses an out-of-range External Reference value even when both DACs have their external reference unticked. In that case the reference box is greyed out, so the user sees the refusal but cannot fix the value, and the window stays stuck. When this happens, the box should open for the correction, and the message should explain why it is open.

CheckNumberTexts reads txtExtRef through ValText. It refuses the value when DacVolts(4095, 2, single) is not finite, calling RefuseText with a message and returning false, so nothing is written. This check runs whether or not any DAC uses the external reference. Because the box's enabled state follows the chkExtDACRef ticks, a user can type 1e39, untick both boxes, and press OK. The form stays open, but the offending box is disabled. I could skip the check while the box is disabled, but Apply still takes the value into gExtRefVoltage, so an unrepresentable voltage would get through. The better fix is to keep the refusal and enable txtExtRef and lblExtRef before RefuseText, so the focus and selection it gives land on a usable box.

The message gains a line telling the user to correct the reference and then press Apply or OK again. When the box was disabled beforehand, it also gets a note that no DAC uses the reference but Apply takes its value anyway. A test should untick both references after typing 1e39 and press OK. It should then check for exactly one message with both phrases, no transfers, both widgets enabled and the text "1e39" selected. Next it types 2.5 and presses OK, and checks that 1Ch is written as 0x30, the voltage becomes 2.5, and the form closes.